The station's runtime directory and its listening sockets are owned by whoever starts the service, and they keep that user's primary group. The directory is mode 0750, and the socket mode relies on the group, so members of the station's users group ("qxadmin") cannot reach the sockets. When that group exists on the machine, they should be able to use the station without running as the service's user.

Today EnsureRuntimeDir just calls MakeDirectories(RuntimeDir(), kRuntimeDirMode). That gives the right mode but leaves the directory with the creator's group. ListenAt binds and chmods the socket the same way. So the group bits grant access to the wrong people. The group name "qxadmin" is fixed. Rather than having each caller look it up, I'll expose one helper in the environment header, AdminGroupId, which returns nullopt when the group is missing. It uses getgrnam_r with its own buffer so any thread can call it, matching the file's promise.

In EnsureRuntimeDir I stat the path first. I chown only when the directory did not exist before, so an existing directory an operator set up keeps its owner. Only the final path is regrouped, not parents made along the way. Passing -1 for the uid leaves the owner alone. A failed chown is ignored, because a non-member cannot change to that group and the service should still start. In ListenAt, the chown comes before the chmod and stat. A test should cover these cases: no group means nothing changes, a new directory gets the group, and an existing directory keeps its original group.